When streaming over the card host, the ASIO driver sometimes misses the very first buffer switch after start(). The card's first period arrives one block after the engines are told to start. Opening the notification connection at that moment takes long enough to let that period slip by. The driver should have the notification path ready before the engines run, so no period is lost. If no notification handle can be had, start() should fail without ever starting the engines.

Right now AsioDriver::start() sets up counters, starts the engines with ICEAPI_ASIO_START, calls Transfer, and stamps m_LastSwitchTime. Only after that does it call m_System.OpenNotify for the link the instance thread waits on. Over the card host, opening that handle means making a connection, and the card's first period comes one block after START. So the thread can begin waiting after the first notification has already fired. On failure the code also has to undo the start by sending ICEAPI_ASIO_STOP. I'll move the OpenNotify call ahead of the engine start, right after the wait on m_ThreadExit. If it returns null, start() just returns FailStart() and no STOP is needed, because nothing was started. I keep the open in start() rather than moving it into the thread, so a host still learns of a stream that would never switch instead of waiting on it.

For tests, the existing refusal case should clear the kernel log and then check that ICEAPI_ASIO_START is sent zero times when the notify handle is missing. A retry afterwards must still succeed. A new test should assert that the "notify handle opened" log entry appears before ICEAPI_ASIO_START, and that a period then arrives. The stream session's lateness measure probably deserves a look too, since host clock slip could otherwise read as lateness.